Two LV2 test files each carry their own private copy of the lilv port value callbacks, the ones that read and write an instance's control ports by symbol. The state test has both the getter and the setter, and the bundle test has a second, identical setter. Drift between them would skew state and preset tests. One shared definition is wanted.

Today the state test file defines portValue and setPortValue in its anonymous namespace. portValue walks vorla::lv2::kParameterSymbols, and on a match it hands back a pointer into fx->controls, with the size set to a float and the type set to the Atom Float URID; otherwise it zeroes both. setPortValue asserts the size and type, then memcpys the value into the matching control. The bundle test repeats setPortValue word for word. I'm moving both callbacks into the shared test helper header, as inline functions in namespace vorla::test, next to runBlock. They go in a header and not in a separate compiled helper, as inline functions, so that each test file can include the one definition without link clashes. Inside that namespace I can write lv2::kParameterSymbols without the vorla:: prefix.

Then I delete the local copies from both test files. One edge case: ASSERT_EQ only works in void-returning functions, and setPortValue is void, so it still compiles. Each test file's call sites need to resolve to the shared versions, so I need to confirm each file includes the header and sits in or imports vorla::test, and that std::strcmp and std::memcpy are reachable there through <cstring>. No behavior changes, so the existing state and preset round-trip tests should keep passing as they are.